The fast "widest text" measurement used to fit table columns is private to the column-fitting code. Other grids and lists that must show texts whole need the same measurement. It should be shared so they stop re-measuring every string slowly or duplicating the ranking logic.

Today WidestAdvance sits inside the anonymous namespace next to CellWidth, so only this file can call it. It ranks long sets by the sum of each character's advance, which kerning mostly only narrows. Then it lays out just the top few candidates with horizontalAdvance to catch a pair that kerning widens. That is what makes it fast for long lists, and other views want exactly that. Rather than copying it, I close the anonymous namespace right after CellWidth and leave WidestAdvance at file scope with external linkage.

The header gets the declaration plus the includes it needs: QSet, QString, and a forward declaration of QFontMetricsF. The doc comment moves there as well. The comment left on the definition only explains the ranking trick. CellWidth stays file-local because its margin logic belongs to the view.

Behaviour is unchanged. A test should check that the result matches the true maximum of horizontalAdvance over a set longer than the laid-out threshold. It should also cover the empty set.